Resetting the shape selection should produce a clean straight-line profile between the first and last selected cells for every quantity, and that includes the transverse velocity, not only the displacement. For velocity it should use the same arithmetic as displacement, so the results are reproducible bit for bit. A string with a single grid cell should still behave: selecting that cell should update both fixed ends consistently. Any mix of select, deselect and reset must also leave the selection well formed, so later redraws and the period calculation can rely on it.

The reset test currently selects cells 40, 100, 250 and 400 through the SelectOnly helper and then checks only the displacement line. Each interior Y must equal a running sum that starts from the profile at 40 and adds one step per cell, where the step is the difference times a precomputed reciprocal of 360. That method gives exact bits, so the test can compare with EXPECT_EQ. Velocity gets no such check. Because SelectOnly probably selects with default values, the velocity at both ends is likely equal, so a velocity check would pass trivially even if reset ignored VY or got it wrong.

I want reset to build the velocity line the same way as the displacement line. That means one reciprocal of the distance, then one addition per cell. Dividing by the distance inside the loop would also be correct mathematically, but for these velocities it gives different bits, and I say that in the test comment. For the check to mean anything, the selected cells need distinct velocities. So instead of SelectOnly I first deselect cell 251, which the fixture probably has selected. Then I call SelectCell directly with its displacement, density and velocity arguments: velocity 0.0 at 40, 0.01 at 100, -0.01 at 250 and 0.039 at 400. After that I clear view.calls, so the existing expectation of three redraws (two removals plus the reset's own) still covers only the reset. The expected list of 0, 40, 400, 502 and the checks that Rho and WaveSpeed go back to the base values between the kept cells stay as they are.

A second gap is the degenerate string with NGridCells of 1. Cell 1 is then the only interior cell, and both neighbours, 0 and 2, are fixed ends. When the only interior cell is selected with density 4.0, both ends should take that density and a wave speed of 0.5. Their velocity should stay 0.0, because the ends do not move, even though velocity 0.001 was requested. The period should come out as 2.0. Deselecting the cell should leave just the two ends in the list. The code probably treats the left and right ends in separate branches, and with one cell the two cases meet. That is easy to get wrong, so it deserves its own test.

Beyond these fixed cases, I want a randomized test of the list's basic properties. It uses a 12-cell string and a seeded std::mt19937, so it is deterministic, and runs 3000 steps. Each step picks a select, a deselect or a reset, in a 6:3:1 ratio, with random cells and random values built from tenths. After every step the test checks that NSelected stays between 0 and 12, that the list starts at 0 and ends at 13, that entries strictly increase, and that Y, Rho and VY at every listed cell equal the stored SelectedY, SelectedRho and SelectedVY. It also checks that WaveSpeed equals the square root of WaveSpeedSq for every cell from 0 through 13, and that SelectInProgress is back to 0. Negative and zero velocities and displacements come up naturally from the tenths range. Repeated selection of the same cell and deselection of unselected cells come up too.

The randomized test assumes that selecting an already selected cell updates that entry in place. It also assumes that deselecting a fixed end never happens, since cells are drawn from 1 to 12. I still need to check how the editor stores values for the end entries, because the test compares them against the Selected arrays as well. The implementation side needs reset to interpolate VY with the reciprocal method, and the single-cell path needs a look.

I'm adding <random> for the generator. Apart from the reset test, the existing tests stay unchanged.